When the rater solves a puzzle by guessing, any technique used inside a guess that turns out right is neither counted nor logged. The counts and the log then give only part of the real solving path, so grading and explanations leave out steps the solution depends on. The counts and the log should cover every step on the way to the solution, and the documentation should say so.

Right now the solver skips counting and logging whenever m_depth is nonzero. Both counted() and note() return early in that case, so only the main line is recorded. When a guess at depth 0 solves the puzzle, the log gets a single "trial: ... solved it" line and none of the steps that followed. Inside a guess that holds, those steps are still on the way to the solution, so they belong in the counts and the log. I want to count and log at every depth, but the work of a guess that fails has to be thrown away. Before guessing I save counts and the log size. On a contradiction I restore the saved counts, keep the new Trial total so nested guesses still count, and cut the log back to its saved size.

A guess that holds logs "guess: rXcY=d" before its steps, and a failed one still logs "trial: rXcY-d" at every depth. The Rating and RateOptions comments need matching updates. Tests should pin down that a failed guess leaves counts and log unchanged except for Trial and the "trial:" line, and that nested guesses inside a failed one still add to Trial.